The window's single command enumeration mixes two kinds of command: the game's own commands (undo, flip, save, analysis and the rest) and the view's sizing commands (size up, size down, size reset). That makes the game commands hard to reason about apart from the view. I want the two kinds kept apart, with one common identifier still able to name any command. The play tests should keep exercising undo, the diagonal flip and drag cancelling as they do now. Tests that click the classic buttons should say plainly that they need the classic window.

These play tests build a `WindowFixture`, start a game, and drive the form in two ways. They click buttons by object name, such as "BtnBack". They also fire commands through `w.trigger(WindowCommand::UndoLastPiece)` and `plain.trigger(WindowCommand::MirrBtn)`. `WindowCommand` is one flat enumeration. The command-table test in another file lists all of its values, from ChoiceRect through the size commands, as one array.

The need comes from splitting that enumeration. The game commands become `Command`, the sizing commands become `ViewCommand`, and a `CommandId` can carry either, which is what the table test now iterates over. Every place here that names `WindowCommand::` has to say `Command::` instead. UndoLastPiece and MirrBtn are game commands, so `Command` is the right home for both. `trigger` on the fixture probably takes a `CommandId`, so passing a `Command` should convert without further change. I still need to check that the conversion is implicit.

The fixture type changes too. These tests depend on the classic layout. They click "BtnBack", look up "MirrBtn" and check whether it is visible, and compare the picture between a window and its twin. I could keep the generic `WindowFixture` and rely on its default layout. Naming `ClassicWindow` instead states the dependency in each test, so the tests will not silently change meaning if the generic fixture's default layout ever changes. The other test files make the same swap, so this file should match them.

The diagonal-flip test keeps a second window called `plain` to show that MirrBtn does nothing when no diagonal flip is allowed. That object is declared outside the lines I'm touching, and it probably stays a `WindowFixture`. That is why I add a using-declaration for `ClassicWindow` and keep the one for `WindowFixture`. Both windows in FlipDuringADragLeavesNoStaleCells, `w` and its `twin`, must be the same kind. If they differ, the picture comparison would measure two different layouts rather than the stale-cell bug it is meant to catch.

The assertions should stay exactly as they are. The undo test still has to show that the undo command and the back button remove pieces in the same order, restoring statuses 'F' and 'U' as before, with `prompter.beeps` staying at 0. MirrBtn triggered while the flip is disallowed must still leave the board equal to `unflipped`, and the button must stay invisible. The walk test must still find the states and the screen in agreement after every step. If any of these break after the rename, the fault lies in how the split maps commands to actions, not in the tests.